When the program cannot run because no display opens or the main window cannot be made, it currently ends quietly, with a trace line and an ordinary exit status. It should print one line saying what failed and why, in the display's own words, and exit non-zero. The test fake display must be able to simulate both failures so this can be tested.

Today the fake display's Start always succeeds and CreateTopLevel always hands out a new id, so no test can reach the path in RunProgram where there is no main window. The real report in CWinApp asks the display for a FailureReason and uses DisplayStarted to tell "cannot open a display" from "cannot make the window". The fake therefore has to override FailureReason and be able to fail in either of those two places. I'm adding RefuseStart and RefuseWindows, each taking the text the display would give. Start then returns false while refused. CreateTopLevel returns 0 when windows are refused. A single string is enough because a test sets up one failure at a time.

Since DriverName already depends on m_Started, a refused Start also reports no driver. Tests should pin down both messages, the fallback "no reason given" when the reason is empty, and exit status 1.